The test harness is meant to record every transcript file the program opens during a run, then close and remove it afterwards. It no longer catches the program's transcript files, which now seem to be opened another way. They are left open and left on disk between runs. Every file the program opens for a transcript should be tracked again, recorded under its real path, and cleaned up after each run.

Right now the harness links with a wrap of fopen. __wrap_fopen calls __real_fopen and, while g_recording is set, pushes the FILE* and the path it was given onto g_opened. That only works if the program opens its transcripts through fopen. The header comment now needs to say the program builds its stream with fdopen on a descriptor it opened itself, so the fopen hook never fires and nothing is recorded. Wrapping open would give me the path but not the FILE* I need to close. So I hook fdopen, which returns the stream. fdopen gets only a descriptor, though, so I recover the name by calling readlink on /proc/self/fd/<fd>. readlink does not NUL-terminate, so I build the string from the returned length.

A length of zero or less, or one that fills the PATH_MAX buffer, could mean the name is missing or truncated. In that case I fail loudly through Check and do not record a wrong path. The link flag has to change from --wrap=fopen to --wrap=fdopen in the build, which I still need to find. A test should check that after a run each transcript file, including one replaced by a later option, is closed and no longer exists.